When the scan reads a mapped file and a page faults, it assumes the file was cut short and quietly stops there. A disk that fails mid-read therefore looks like a shorter file: the run can finish as if all went well, the cause is never reported, and the totals may include a partly scanned step. A fault that clears on a plain read also ends the scan early for no reason. I want every fault looked into. A truncated file should still yield its remaining frames. A read error should end the run with the usual "cannot read" file error and status 2, and only whole, correct lines should stand. A passing hiccup should go unnoticed.

Today `AddChunkGuarded` wraps all of `AddChunk` in one `RunGuarded` call. If that returns false, the caller breaks out of the loop on the theory that the file shrank under the mapping. `AddChunkPair` works the same way: if either its own batch or the worker's job failed to read, it returns false and the loop stops. The fault alone cannot tell a truncated file from a bad disk sector, or from a page that would have read fine on a second try. So a failing disk ends the scan silently as a short file. And because `AddChunk` can print lines and move `totals`, `frame` and `count` before the fault hits, a fault in the middle of a chunk leaves state that no longer matches what was printed.

The mapped bytes cannot answer why they faulted, but a `pread` of the same range can. So after a fault I want to read the rest of the chunk again through `ReadAt` into the chunk's own scratch buffer, which is already sized for a whole chunk. A short count means the file ended: add those frames and report fewer than were asked. An error is left in `source.error`. A full read is added as if nothing had happened. To do this, the scan needs the source in `ScanState`, and each chunk needs to carry its file offset and scratch pointer next to its bytes and frame count. I will build these in the `view` lambda.

I could re-read the whole chunk after any fault, but that only works if nothing from the chunk has been printed yet. Instead I will guard each step separately. The whole-line batch runs `ComputeLines` before `PrintBatch`, and each run of `AddRun` covers at most the rest of one line, which I believe reads all its bytes before printing. Then a fault only has to undo the totals, frame and count. A small mark taken before each step, and restored on failure, handles that. The re-read then starts from `done`, the frames already accounted for, and I no longer have to guess how much got printed.

The pair path needs the same care. I snapshot `workerTotals` before posting the job. If my half faults, I re-read it. If that comes up short, or the source now has an error, I throw away the worker's lines and totals, because the scan ends before them. If only the worker faulted, I drop its totals and re-read the second chunk on this thread. Every path returns the number of frames added rather than a bool. The main loop then stops when fewer frames came back than it asked for, when `source.error` is set, or when output has failed. The two-chunk fallback adds the second chunk only if the first came back whole.

`RunGuarded` is easier to call with a lambda than with a `void*` trampoline. That lets `ComputeLinesWork`, `ChunkWork` and `AddChunkWork` go, and it means updating the worker job and the mapping test to match. The probe should also treat an error in the source as a read error rather than believing a short header. The mapping tests should move from the old single `map` fields to the windows the source now keeps.

For the test, I will set a memory file to fail from frame 7900 of 8000, with lines of 800. I expect exactly the nine whole lines before the failure, the Input/output error on stderr, no summary, and status 2. The same file read without the failure should finish with status 0. A failure inside the header should print only the banner and the error. Ideally there would also be a case where a mapped fault re-reads cleanly and the output matches an undisturbed run.